The flow layout and word cloud tests check less than they should. The wrap test only covers a spacing of 8, so a change to how the gap counts toward wrapping could pass unnoticed. Nothing checks that a flow inset in its parent places children from its own corner, or that each child keeps its ideal size. The word cloud test for empty, zero, negative and unsorted counts only checks that an image comes out. I want these tests to pin the actual geometry and chip rendering, so that regressions in sizing, opacity or placement fail loudly.

The wrap test writes out three scenarios one after another, each with its own origin bookkeeping. All of them use a spacing of 8 in a width of 100. They cover a third child wrapping (96 + 40 > 100), a child ending exactly at 100 and staying, and a 150-wide child alone on its row. That leaves gaps. No case uses spacing 0, where rows must touch and children pack edge to edge. No case uses a wider gap, where the gap's share in the wrap condition actually decides the row. No case puts an oversized child after another child rather than first. The empty flow is not checked at a given width either. I am turning this into a table of cases. Each has a spacing, width, child sizes, expected offsets from the flow's origin and the expected flow size, and a SCOPED_TRACE names the failing one. Children are tagged by index, and the flow is framed at the width with top-leading alignment in a 400-tall proposal.

The rule the table pins is simple. The running x already includes the gap after the previous child, so a child wraps when it would end beyond the width after starting one gap on. With spacing 12, a 40 and a 50 do not share a row (40 + 12 + 50 > 100), so the 50 drops to y 32 and the following 30 fits beside it at x 62. The flow is then 52 tall. With spacing 0, two 50s fill the row exactly and a 1-wide child starts the next row at y 10. An oversized 150 after a 30 goes to its own row at x 0 and overflows, and the next child wraps after it. The flow still reports a width of 100. The empty case expects the proposed width of 250 and zero height.

Two properties have no direct test, so I am adding one. First, a flow padded inside a 150-wide frame must start its children at its own corner, at (50, 30) here, and not at the parent's. The third child then lands on the second row at y 58. Second, each child gets exactly its ideal size. A long rounded 13-point text that is wider than 100 must keep the size it has when measured with fixedSize. It should sit at the flow's left edge and overflow instead of wrapping inside itself. An ASSERT_GT guard makes sure the text really is wider than the flow, so the check means something.

For the word cloud, the degenerate-counts test only asserts the rendered image is not null. I am renaming it to say that the chips stay bounded, and making it check real output. A helper measures a word's bold rounded text at a given font size and adds 20 by 10 for the chip padding. When the first count is 0 or below, the ratio is undefined, so every chip should be at the smallest size, 12, and the smallest opacity. In the unsorted case the first chip is at 26 and the second grows unclamped to the bound of 400 the test expects.

Size alone does not prove the opacity, so I also render at 1000 by 700 and scan the second chip's rect for the darkest alpha. For the degenerate counts I expect 1 − 0.45 × 0.3, the minimum opacity over peach at 0.7. For the unsorted list, where the second chip is at full weight, I expect 1.0. The tolerance is 0.03, matching the existing darkestAlpha check.

The refactors elsewhere move the rank row and brand pieces into shared kit views. They should not touch flow or word cloud geometry. I am keeping the existing empty-height check and the tallest-row test as they are.